The order-progress-by-stage report (sp_type) always shows zero in the outsourced column. For sewing it should show how many pieces of each order were sent to outside workshops. For inspection it should show how many came back from them and are waiting to be checked. Without these figures, planners cannot see the work that is sitting outside the factory or the work that has just returned.

Today sp_type builds each order's stage figures from the cutting and production records. It never fills StageFigures::outsourced, so that field keeps its default of 0. The outsourcing documents (wfdan) and return documents (wfbdan) carry makeid and makeidtotal. So for each order in the period, the sewing figure is the sum over its wfdan rows, and the inspection figure is the sum over its wfbdan rows. An order can have several documents, and the test should have two wfdan for one order, so the query must sum per makeid. I will run one grouped query per table, joined to zhdan and filtered by the same inPeriod condition and bindPeriod as the other queries. I will look the sums up in the existing loop over orders. Orders with no documents get 0 from QHash::value. I'll write a small lambda taking the table name, so the two tables don't need two copies of the query.

The header comment on outsourced needs to say what it means for sewing and for inspection, and that it is 0 for the other stages. The test fixture needs document rows. I should pin down S1 with 25 plus 15 sent out and 30 back, which must give 40 and 30. I should also check that documents on an order outside the period, S4, don't leak into the results, and that orders without documents show 0 0.